The mask cache tests repeat the same setup across several tiny tests. One test builds two squares only to show that using the head's clip again changes nothing, and that could be checked on the cache the five-clip test already fills. Another re-establishes only to show that turning "Use Mask" off frees the cache, and that could follow the "establish empties the cache" checks. I want fewer, fuller tests that cover the same behaviour with less duplicated setup, so the suite stays quick to read and maintain.

FiveClipsWithCapacityFour fills the cache past its capacity and checks that four entries remain and that the list ends are terminated. SameClipTwiceIsFoundAtTheHead then starts fresh, uses two squares, and confirms that a repeat of the head's clip leaves head and tail where they were and adds no rasterisation. Both tests exercise the same cache, so I can append the second check to the first. I record head and tail, call use(clips[1]), which the comment identifies as the head's clip, and expect it to succeed. Head and tail must stay the same, and rasterisations must stay at 5, one per distinct clip, with nothing added for the repeat. I think this is the stronger check. It runs on a cache that has just evicted an entry, not on a two-entry one.

EstablishEmptiesTheCache and UseMaskOffReleasesTheCache follow the same pattern. The first re-establishes and checks that the cache is emptied and that one clip can then be used, leaving a count of 1. The second only needs a host with a cache, and that state already exists at this point. So I continue from there. I set "Use Mask" to false, establish again, and expect host.r().mask_cache to be gone. The merged name states both behaviours.

NegativeOffsetsUseTheShiftedClip stays as it is. I need to make sure the merged tests keep every assertion from the originals, apart from the setup that becomes redundant.